The communication log InetCom.log is written in the program's internal CP932 text. It is hard to read with ordinary editors and tools on current systems, which expect UTF-8. The log should be written as UTF-8 so that anyone reading it sees the Japanese status lines correctly. The mail tests in this file, including the SMTP, APOP and test-command cases, must keep verifying the log's contents, such as masked AUTH PLAIN, the APOP login and received 235 replies, once the file's encoding changes.

Each test here reads InetCom.log with m_folder.ReadBytes and searches the raw bytes for Japanese literals such as "[送信] AUTH PLAIN ********", "[info] 0 通のメールが届いています。" and "[受信] 235 ". Those literals are probably CP932 bytes, the same encoding the rest of the core uses internally. The CLI tests convert with Cp932ToUtf8 before comparing against UTF-8 output, which supports that. Once the log writer emits UTF-8, these finds stop matching on every line that holds Japanese text.

I can fix this in one of two directions. I could convert each expected literal to UTF-8, or I could convert the file's bytes back to CP932 once, right after reading. I prefer converting the read bytes with platform::Utf8ToCp932. It is a single call per read, every existing needle keeps its current form, and it matches how the other mail test files handle the same log, both through inline calls and in helpers like Log() and LogStarts(). ASCII-only checks like "235 " are unaffected either way.

The file probably needs platform/text_codec.h included if it isn't already reachable, and that still needs a look. I also need to find every read of InetCom.log, including the inline one inside EXPECT_NE in the test-command case. Any read I miss would fail only on its Japanese needles, so a partial fix could hide behind the ASCII checks that still pass. The tests should keep asserting that the masked credentials and the Japanese info lines appear in the decoded log.